A CSV file saved as UTF-16 without a byte order mark, as some spreadsheet exports are, is refused as "not text" before the import dialog even opens. The zero high bytes of its ASCII characters are mistaken for binary content. Such files should be recognised as UTF-16, little or big endian, and decoded correctly. Real binaries such as programs and pictures, and stray zeros, must still be refused. Long UTF-16 text, including text whose characters take more bytes in UTF-8 than in UTF-16, must decode completely.

Today detectAndDecode treats any zero byte as proof that a file is not text. That is correct for UTF-8 and the single-byte code pages. Marked UTF-16 already works, because the mark settles the encoding before that check matters. An unmarked UTF-16 file, though, has a zero in every other byte wherever the text is Latin, so it is refused with DecodeStatus::NotText. The dialog then reports it as a binary it cannot import, even though the user has an ordinary export.

The zeros themselves carry the answer. In UTF-16 text made mostly of characters below U+0100, the zeros fall at one parity only. They sit at odd offsets when the low byte comes first and at even offsets when the high byte comes first. So the rule I want is this: if the length is even and every zero byte sits on a single parity, the file is UTF-16, with the endianness given by that parity. Any other pattern of zeros still means not text. I prefer this to adding a heuristic engine that scores candidate encodings. The code already decides on zeros, and this only refines what a zero means. A wrong guess also stays cheap to catch, because decoding a real binary as UTF-16 would be odd and worse than refusing it.

The edge cases decide whether the rule is sound. All zeros touch both parities and must stay refused. An odd length cannot be UTF-16 at all. Zeros on both sides, as in "a\0\0b", are refused. A UTF-16 text that ends in a zero character has a full zero unit, so both parities are hit and the file is refused. The existing ZeroCharacterIsNoText decode case says the same thing once the encoding is known. Real binaries need checking too. An ELF header has three zeros in a row after its first bytes, and a PNG has zeros in its chunk length. Both contain runs of zeros, so both parities are hit and both stay refused. I will pin these down as NotText cases and also check that no text view is handed back.

Decoding also needs a look. A UTF-16 unit for a CJK character becomes three UTF-8 bytes, so any output room sized from the input length can fall short. I still need to check how the conversion sizes and grows its buffer, and make sure it keeps going until all input is consumed instead of stopping at its first guess. One test covers a short marked UTF-16LE CJK text. Another repeats a big-endian CJK line five thousand times, which forces more than one round of growth.

For the tests I will add two small helpers. The first builds unmarked UTF-16 bytes in either byte order from a u16string. The second repeats a string a given number of times. Detection cases will cover "word,Straße\r\n" in both orders. The ß has a zero high byte just like the ASCII, and that is why it is worth including.

Beyond this file, the CSV dialog should open such a file and offer UTF-16 as the detected encoding instead of refusing it. I will give that its own parameterised dialog test over both byte orders. The list of offered encodings probably needs no change, but I will confirm that the detected one appears there once.